Valuing a hub in PairValuation allocates memory on every call. It builds fresh vectors for evicted pairs, misplaced entries and the tie path, and it frees a pooled group's heap even when that heap is small. Hub valuation runs often, so this allocation churn costs time. Repeated valuations should reuse memory instead.

Right now valueHub makes a local evicted vector each time it runs. heaviestOfGroup makes local misplaced and path vectors. releaseGroup swaps a group's heap with an empty vector, so every pooled group loses its heap storage and the next group pulled from freeGroups_ has to allocate again. All of this happens per hub valuation, which is the hot path. I will make these three vectors members of the class (evicted_, misplaced_, tiePath_) and bind references to them where the locals are now. valueHub clears evicted up front. misplaced and path still need checking: does heaviestOfGroup empty them before each use, given that they now keep contents between calls? Re-entrancy also needs a look. If valueHub or heaviestOfGroup could ever nest, the shared scratch would be clobbered, and that has to be ruled out.

For the pool, I don't want to always keep heap capacity, because one huge hub would pin its memory indefinitely. So releaseGroup frees the heap only when its capacity exceeds kKeptHeapRoom, which is 16. A test should confirm that valuation results do not change across repeated valueHub calls and across group release and reuse. In particular, a reused group must start with an empty heap, not just keep its capacity.